The installment lines on the printed boleto do not show costs and surcharge as amounts of their own, apart from the fees. Each line should list them separately so that the payer and the office can see what makes up the total for every installment.

Today the text generated for the boleto has one line per installment. In the test for the first installment that line reads 150,00 3,21 3,06 1,55 0,50 0,25 158,07, with no separate costs or surcharge values. I want the line to carry two more values, costs and surcharge, placed between the 0,50 and the 0,25, and kept apart from the fees. Folding them into an existing fee column would also keep the total right, but it hides exactly what is being asked for. The rendering code that builds these lines needs the two extra fields, and probably matching column labels wherever the header is written. Nothing else on the page should move.

The fixture has no costs and no surcharge, so the test should pin that both still appear as 0,00 in the right place. It should also pin that the other amounts and the 158,07 total stay the same, so the new columns take nothing from the fees. Matching the whole line as one string checks both the order and the format. I will switch to QVERIFY2 and print the generated text, because a mismatch in a long line like this is hard to read without it. A fixture with nonzero costs would probably be worth adding later to check the values themselves.